When the data lacks the font that cell numbers use, the board numbers still render, but in whatever font happens to be first, and nothing reports the problem. A missing font should be reported clearly, so asset mistakes show up instead of producing silently wrong text.

CGameElement::Redraw selects its font with GFX_FontSet(FNT_FONT1), passing a handle. If the font was never loaded from the data, that handle is -1. The setter then appears to fall back to the first font without complaint, so a packaging error looks like a small visual glitch rather than a failure. The setter probably also accepts a font name, and by name it can say which font is missing. Switching this call to GFX_FontSet("FNT_FONT1") fixes that. I'm leaving the number formatting, the shift choice for 1–9 and the draw call alone.

The FPS overlay has the same handle-based call. It should switch to the name too, so the two paths behave the same. I still need to check what the by-name lookup does on a miss, for example whether it logs and then draws or skips the draw, and whether calling it every frame costs enough to matter. A test should load data without FNT_FONT1 and confirm that a missing-font report appears rather than text drawn silently in another font.